Before reducing each row, the batch run tries to delete every output name the row could ever write. On a large table that means many directory look-ups on disk for files that mostly don't exist. Stale outputs from earlier runs should still be cleared, without probing every possible name.

At present `remove_outputs` takes the row's stem and unlinks every name from `row_output_names` except the parameter file. It does this blindly, whether or not the file is there, and it runs at the start of each row as well as on the failure paths. I want `prepare_job` to read the output directory once, after the overwrite checks pass and `remove_stale_temporaries` has run. Each row then unlinks only the earlier outputs that actually appear in that listing. To do this, `names_in` has to leave the anonymous namespace and be declared in the header, and `BatchJob` needs fields for the name set and a flag saying whether the listing succeeded.

The listing describes the directory before the run, so it is only valid for the first removal. The failure paths after writing, and the out-of-memory path, must still remove every name, because those files were written during this run. Rows that `--follow` adds later are not covered by the listing, so under follow I skip it and everything is removed. If the listing fails, the flag stays false and we fall back to removing all names. A missing directory gives an empty set, which is correct. Tests should cover:
- stale outputs from a prior run are removed;
- follow mode removes everything;
- a write failure after checking leaves no partial files.